Today a caller can only probe an image file for its pixel format, so the rest of the header is thrown away. The new thumbnail cell needs the image's type, pixel size and resolution without decoding the whole file. It should get them from the same header probe, under the same rules.

At present ProbePixelFormat opens the file and reads a head of kHeadBytes. If the decoder does not recognise that head, it returns undefined. If the head gives no header, it reads the rest of the file, provided the file is no larger than kMaxImageFileBytes. It then calls imaging::ProbeImageHeader and keeps only pixelFormat. A bad_alloc also gives undefined. The header already carries size and resolution, and the thumbnail cell wants those to pick a scaled decode size and to skip very wide images. I don't want a second, parallel probe. Instead I make ProbeOpenFile return std::optional<imaging::ImageHeader>, expose that as ProbeImageFileHeader, and turn ProbePixelFormat into a thin wrapper over it.

Every failure path, including an unopenable file and bad_alloc, has to become nullopt. The header file now needs <optional> and HeaderProbe.h. Tests should pin down that ProbePixelFormat results are unchanged. They should also check that the new call returns nothing exactly where the old one returned undefined, and that a valid file reports the expected size.